The fox animation textures are always made to sample at the nearest texel when magnified, however large the fox ends up on screen. When the picture is drawn smaller than its own size in both directions (the sign-in window, the installer's small round indicator, a low pixels-per-point display), that setting does not match the glyph atlas's linear sampling. A software GL then builds an extra shader for the frame. The fox should sample linearly where it is shrunk and keep nearest-texel sampling at its own size or larger. The choice has to follow window resizes and changes in pixels per point.

Right now advance_fox_animation creates the texture through ops.create with the nearest-magnify argument fixed at true, and later frames go through ops.replace. Nothing knows how large the fox is drawn. When the fox is shrunk, GL uses its linear minifying filter no matter what the magnify filter is, so the pixels come out the same. The only cost is the mismatch with the atlas's sampling, which makes a software GL build one shader more. So the fix is about choosing the filter, not about what gets drawn.

The animation needs to learn its drawn size in window pixels before it paints. I'll add fit_fox_sampling, which the callers run before paint_fox_animation. fox_pane passes the picture rect scaled by DisplayFramebufferScale. The indicator draws only a sub-rectangle of its picture, so it passes that UV share, and I divide by it to get the size of the whole picture. The animation stores drawn_width and drawn_height. It also stores the picture size it handed to the texture, because the decoded pictures may be dropped while the texture keeps showing the last one. Nearest stays the choice unless both drawn dimensions are known, positive, and strictly smaller than the texture's. Equal size or an unknown size keeps nearest.

If the texture doesn't exist yet, I only record the size. The create call then reads the right flag, so a texture is made with the sampling it is drawn with, which costs less than changing it before the first draw. Otherwise I call a new TextureOps::set_magnify only when the choice flips. The GL backend sets GL_TEXTURE_MAG_FILTER for it. The test should step one large fox through shrunk, enlarged, exactly 512, and a scale of 2, check the flag each frame, and check that only one texture is ever created.